Files whose names are not valid UTF-8 cannot be uploaded. Examples are names written in Latin-1, like a "café.txt" saved with a single 0xE9 byte. Today the chosen path passes through Qt's string handling. For such a name it comes back as a different byte sequence that points at no file. The selection is then rejected as if it were a folder, or the upload fails with "could not be read". Files the user actually picked should upload whatever bytes their name is made of. Only the name shown or sent to the server should be decoded. Both the command line and the GUI selection need this.

Right now the model handles a selected file as a QString throughout. uploadOne calls url.toLocalFile() and passes the result to readFileFacts, which stats it through QFile::encodeName, and the same QString path goes on to Endpoints::uploadBytes. setFiles builds a QFileInfo from toLocalFile(), checks exists() and isFile(), and deduplicates on QDir::cleanPath(info.absoluteFilePath()). On the command-line side, uploadOneFile takes a QString path and builds the URL with QUrl::fromLocalFile.

The root cause is that the path gets decoded to UTF-16 and encoded back at every step. A byte like 0xE9 on its own is not valid UTF-8, so it does not survive that trip. The stat then runs against bytes the user never named. To fix it I need one way to go between a file URL and the raw path bytes with no decoding in the middle. I will put that in a small helper, FileUrl, with toPath and fromPath. The model will use it so that everything touching the filesystem works on QByteArray.

readFileFacts will take a QByteArray and call ::stat on it directly. The error message still needs a readable name. I will cut out everything after the last '/' and decode it with fromUtf8. That is lossy for a bad name, but it only affects the text shown, and QFileInfo has no business here anymore. uploadOne will give Endpoints::uploadBytes the url itself rather than a path string. That means uploadBytes has to change to open the file through the same byte conversion, and I still need to check that part.

setFiles currently leans on QFileInfo for three things: the regular-file test, the size, and the absolute clean path. I could keep QFileInfo and build it from QFile::decodeName, but that brings back exactly the loss I am trying to remove. So I will call ::stat once, which follows symlinks just as QFileInfo did, and read S_ISREG and st_size from it. An empty path from FileUrl::toPath, meaning the URL is not a local file, counts as rejected. For deduplication I will add a location() helper. It prefixes the current directory when the path is relative, then cleans the result. It runs QDir::cleanPath over a Latin-1 view of the bytes. Latin-1 maps every byte to exactly one code point, so cleanPath only ever changes '/' and '.' and toLatin1 returns the original bytes. The seen set turns into QSet<QByteArray>.

Some edge cases to keep in mind. A relative path in location() depends on QDir::currentPath(), which is the current behaviour too. Two spellings of one file, like a/./b and a/b, still collapse to one entry. A dangling symlink fails stat and gets rejected. On the command line, uploadOneFile has to take a QByteArray, make it absolute by prepending the encoded current directory, and call FileUrl::fromPath. The operand must get there as bytes, so main's argument handling probably needs a look to see where it turns into a QString.

For tests, the key thing to pin down is an upload from a shell. The file's name contains a raw 0xE9, and the operand has to be passed as bytes, because QProcess would push it through UTF-16. The expected result is a successful upload with nothing on stderr and the file's contents sent unchanged. It would also be worth asserting that setFiles accepts such a URL, adds the right byte total, and drops a second spelling of the same path.